Today the tank package sizing treats any float height or volume outside its input range as giving nothing: it shows a 0 volume and derives no heights. That 0 is misleading, because the heights do not give it. Negative, crossing or large finite values are also refused, though they could be sized. Finite values should be sized as they are. Only values that are not numbers should give no result. An uncomputable volume should show as blank, never as 0.

Right now sizeTank checks each height and volume with InputLimits::within. Any value below zero, beyond the largest, or not finite makes the heights-to-volumes path store 0 for surge or reserve, and stops the volumes-to-heights path. That 0 then gets shown and printed as if the heights produced it. I want every finite value sized as it is, even a negative one or crossing floats. A volume that cannot be worked out should be NaN instead: that covers a non-finite height and a product that does not fit in a Single. I'll put that in a small volumeBetween helper. The reverse path should give up only when the surge, the reserve or, without timed dosing, the Off float is not finite. I won't clamp or add more range checks, because that would bring the false figures back.

Other code has to change with this. figureText shows NaN and infinity as nothing. inputText writes "inf" into edit fields. rangeMarks becomes numberMarks and marks only non-Single values, leaving out NaN volumes that came from heights in error. QV_CheckRanges becomes QV_CheckNumbers, and the dose times drop their daily-flow range gate. Tests should pin down these cases: a negative or crossing height gives a finite signed volume; an infinite or NaN height gives a NaN volume; an overflowing product gives NaN; and a NaN Off float keeps the heights unchanged.